Tests across the project each make their own temporary directory under a hardcoded /tmp path with mkdtemp and clean it up by hand, some with remove_all and some by shelling out to rm -rf. This runtime-directory test should share the common scratch-directory handling the other tests are moving to, so creation and cleanup behave the same everywhere.

The RuntimeDir fixture builds "/tmp/tapeloom-dirtest-XXXXXX" with mkdtemp in SetUp, stores it in base_, and in TearDown both unsets TAPELOOM_RUNTIME_DIR and calls std::filesystem::remove_all on base_. It never checks whether mkdtemp returned null. Other tests are being moved onto a shared testsupport::ScratchDir, which takes a name prefix and removes its directory when destroyed, so I want this fixture on it too.

I'll add a ScratchDir member initialised with the "tapeloom-dirtest" prefix, set base_ from its Path() in SetUp, and shrink TearDown to the unsetenv call. The member's destructor then removes the directory when the fixture is torn down. I'm keeping base_ as a plain string, not touching each test, because the test bodies probably use it in many places. The include for testsupport/scratchdir.h must be added. The existing tests should still pass unchanged. Directory cleanup now depends on the helper's destructor, not on TearDown.